When a colour profile file turns up or changes after startup, the retry path hands back only its gamma curve. Colour-managed programs therefore cannot be told which profile a display is actually showing. The profile's bytes should be kept alongside its curve, so that each display can advertise the profile whose curve it got. A tint, the linear curve, no association or a detached display should advertise nothing, and "NULL" should leave whatever was there.

Today `ProfileRetry::tryNow` stats the file and returns the cached result when the stamp is unchanged. Otherwise it parses the file with `ParseColorProfile` into a bare `GammaRamp`, caches that in `Attempt::curve`, and passes the curve to the found handler. The parsed bytes are thrown away, so anything found late has no bytes to publish later. Reading the file a second time would risk picking up bytes that no longer match the curve. Instead I ask `ParseColorProfile` for the bytes in the same call and pair them with the curve in a small struct. The cache, the return values of `tryNow` and `tryWhenDue`, and the handler all carry that struct. A cache hit then returns curve and bytes together, and a failed parse still resets the cached value and returns nothing.

Callers have to follow. The watch loop copies both curve and bytes into the association, and the app's handler forwards both to `RestoreProfileCurve`, whose signature probably needs a bytes parameter. The loop then publishes per display and withdraws from outputs that are gone. Tests should check that the bytes reach the handler. They should also pin down what gets published per association: profile, tint, LINEAR, NULL, nothing, a profile whose file gave no curve, a mode switch, and a detached display.